The check that decides whether a saved parameter state will still fit once it is written back keeps its own sorted copy of every parameter ID. It rebuilds that copy on every call, which duplicates what the parameter tree already knows. This check runs many times, for example when a test searches for the largest accepted state. It should look IDs up through the parameter tree and walk the processor's own parameter list for the ones the state leaves out. Which states are accepted and which are refused must not change.

Today `fitsWhenWrittenBack` starts by calling `parameterIds`, which walks `parameters.processor.getParameters()`, casts each one to `RangedAudioParameter` and gathers the IDs into a `std::set`. It then uses that set for three things. It decides whether a child's `id` names a real parameter. It compares `matched.size()` against the count to decide whether the top level will still have children. And it walks the IDs that were not matched, charging a `PARAM` element with its `id` and `value` attributes for each. The set is built on every call, and nothing else in the file uses it.

The tree can already answer the first question: `parameters.getParameter (id)` returns null for an ID that is not a parameter. So I drop the set and the helper. For the missing parameters I walk `allParameters` in the processor's order. I cast each one, skip anything that is not ranged or is already in `matched`, and charge the `PARAM` for the rest. This keeps the skipping of non-ranged parameters that the helper did. Walking the processor's list rather than the set probably also matches the order in which a load adds the left-out PARAMs, though the byte total does not depend on that order.

One point needs care. `hasChildren` now compares against `(size_t) allParameters.size()`, which counts every parameter and not only the ranged ones. The two counts agree as long as every parameter the processor owns is ranged. That is what I expect from a tree-managed processor, but it is worth confirming. Apart from that, a child whose ID has no parameter, such as the "old" PARAMs in the tests, still does not match. A second child carrying an ID that was already matched is still not taken as that parameter's child, because `matched.insert` still reports it.

The other edits alongside this one are of the same kind. The readers of NUL-separated /proc files are gathered into one place, and the largest-states search becomes shared test support. The test that pins this down is the existing one for the largest accepted states. For each shape, size zero must still be accepted and one more than the largest accepted size must still be refused. The state before the refused load must survive it unchanged. Those bounds must stay exactly where they were.